The "text up to the first zero" cut is written out separately in several places: the shared text header, the page converter, the result list model and the window row hand-over. There are four copies in all, one of them a hand-tuned UTF-16 search. They could drift apart. One definition shared by all callers is wanted, so every part of the program reads a terminated text the same way.

Today the shared text header builds a Text from bytes with memchr and pointer arithmetic. The converter source has its own anonymous-namespace UpToFirstZero for string_view, plus a UTF-16 version that checks 64-unit blocks without an early exit so the compiler can vectorise it. That version exists because, its comment says, a unit-by-unit search took a fifth of the time of converting a page. ResultListModel has a private static copy, and the window row hand-over has yet another. I'll move both overloads into the header as inline functions next to the type aliases. TextFromBytes then becomes a string_view over the bytes passed through UpToFirstZero, and cstring is no longer needed. The empty-size early return stays, so a null data pointer with size zero never reaches the string_view.

In the other files, ResultListModel drops its declaration and definition. The hand-over includes the header and wraps each returned view in Text, because the cells must own their data. CutAtFirstZero resizes its string in place to the view's length, which avoids copying a megabyte page. Tests should pin down a few cases: no zero keeps the whole input, a zero at position 0 gives an empty result, a zero exactly at a 64-unit block boundary is found, and a zero in the tail shorter than a block is found.